Importing audio files loses or mangles tag data and cover art in a few ways. Every saved cover gets a ".jpg" name even when it is a PNG, GIF, WebP, TIFF or bitmap, so viewers that go by the name fail to open it. An embedded picture with no bytes is saved as an empty artwork file instead of being treated as no artwork. Title, artist, album and year held only in a later tag block (an ID3v1 tag behind a sparse ID3v2, an APE tag at the end) are ignored. Covers should keep their real format in the name, empty pictures should give no artwork, and fields should be taken from every tag block.

Today readEmbeddedMetadata fills title, artist, album and year from a property map through the values helper. Going by how the fields come out, that map is probably the file's first tag block only. An MP3 with a sparse ID3v2 tag and a full ID3v1 tag, or with an APE tag at the end, comes out with empty fields even though the file carries the data. TagLib's FileRef::tag() returns a joined view over all the blocks. So the fix is to keep the property-map values as the first choice and then, for each field that is missing or empty, fall back to the joined tag's title(), artist() and album(). I only overwrite fields that are absent or empty, so whatever the first block gives still wins. The year is a special case. The joined tag reports 0 for "no year", so I take its value only when there is no DATE property and the year is positive. When a DATE exists I leave the yearFromDateString result as it is.

For pictures, id3Picture, xiphPicture and embeddedPicture each loop over the candidate frames and keep the last one, whatever its size. A zero-byte APIC frame, FLAC picture or MP4 covr item therefore becomes a picture of nothing, and savedArtwork writes an empty file. I skip empty entries in every loop. A later empty frame then no longer overwrites an earlier real one, and a file with only empty pictures returns nullopt. That matters for FLAC in particular: an empty native picture list result is what lets the fall-through to the Xiph comment pictures happen. As a second guard, savedArtwork itself returns nullopt for empty bytes, so no other caller can create an empty file.

The ".jpg" suffix is hard-coded in savedArtwork. The stored bytes are kept unchanged, which is right, so only the name is wrong. I could read the MIME type from the APIC frame or the FLAC picture, but writers fill those fields unreliably, and MP4 cover art only carries a format enum. Sniffing the leading bytes works the same for every container. It also keeps embeddedPicture's return type a plain std::optional<QByteArray>. I detect PNG, GIF87a/GIF89a, RIFF with WEBP at offset 8, the two TIFF byte orders, and BMP. Anything unrecognised, including JPEG, gets ".jpg", which keeps the old naming for the most common case.

BMP needs more care, because "BM" alone is a weak signature and could match arbitrary data. I require at least 18 bytes, a DIB header size at offset 14 that is one of the known values (12, 40, 52, 56, 64, 108, 124), and zero in the three bytes after it. The comparison helper checks the length before comparing through string_view, so short inputs cannot read past the end. The TIFF magic contains a NUL byte, so those literals must be string_view literals and not C strings, or they would be cut short at the NUL.

Anything that assumes artwork always ends in ".jpg" needs another look. Examples would be cleanup that deletes artwork by track id, or lookups that rebuild the path instead of using the stored artworkPath. I need to check those before relying on the new names.

The tests should pin down several things. The intake test should expect ".png" for the PNG covers in MP3 and FLAC and ".jpg" for the M4A cover. An MP3 with an empty APIC frame should yield no artworkPath and no file under the track id. A BMP cover should be stored byte for byte with ".bmp". Files whose title, artist, album or year sit only in an ID3v1 or APE block behind a sparse ID3v2 should come in with those fields filled.